The editor cannot make animated skins or frame groups. A model can only be treated as a flat list of single skins and single frames, yet the game plays a run of skins as one animated skin, with each picture held for its own interval, and it plays frame groups at their intervals. Users need commands to turn a run of skins or frames into one such group and to break the current group back into single items. These should be reachable from the Frame menu, the frame list's context menu and the skin panel. The skin panel should also be able to play a group the way the game does.

In the main frame, createActions registers the skin commands (newSkin, deleteSkin, resizeSkin, generateSkinMap and others) and createEditActions registers the frame commands (interpolateFrames, moveFrameUp, moveFrameDown and so on). Each goes through add with a menu text and a status tip whose second line, after the newline, is the short tooltip. When documents are open, showDocumentMenus builds the Frame menu from interpolateFrames, a separator, and the four move commands. Nothing covers grouping, so there is no way to express the game's animated skins or frame groups.

I'm adding four named actions: groupSkins, ungroupSkins, groupFrames and ungroupFrames. They go through the same add helper so that other widgets can look them up by name, the way the project manager's frame context menu and the skin panel's button grid already do with mainFrame()->action(name). That keeps one QAction per command, so enabled state and text stay in one place. It is better than each widget creating its own action. The two group commands carry an ellipsis because they will ask for the run and its intervals in a dialog, while the ungroup commands act on the current skin or frame right away. The frame ones get mnemonics (&Group, U&ngroup) that should not clash with the existing &Interpolate, Move Frame &Up and Move Frame &Down. The skin ones have none, like the neighbouring skin commands.

In the Frame menu I append a separator, the two frame group commands, another separator and the two skin group commands. The skin commands go here because the menu bar has no skin menu, and the skin panel gets them as buttons as well. The wiring and enabling happen in the main frame's connectGroupCommands and refreshGroupStates. Those must enable ungroup only when the current skin or frame is in a group, and group only when there is a run of at least two. That logic and the document-side group operations still need checking.

A test should confirm that all four actions exist under these names before the project manager and skin panel look them up, since a missing name would probably give a null action. It should also check that the Frame menu lists them in the intended order with separators, and that grouping then ungrouping restores the original skins and frames.